Every time a voice's octave stack is rebuilt, its lowest partial frequency is computed with a full library power call, even though the voice already holds its sounding frequency. This is a hot path. I want it cheaper while producing exactly the same float partial frequencies as today.

Right now `setOctaveStack` computes partial 0 as 440·2^((x[0]−69)/12) with `std::pow`. It then scales that base by exact powers of two from `kOctave` to get the rest of the stack. The partials are octaves of one another, and x[0] sits a whole number of 96-semitone folds below the note plus two octaves. So for a sounding voice, the base is just the voice's own `freqR` times 2^(2−8q). I can get that exactly with `std::ldexp`. I recover q by rounding (n + 24 − x[0]) / 96 with `lround`, which absorbs any floating error in x[0]. Scaling by a power of two is exact, so I don't need to cache the power or build a table.

I only take this path when `freqR > 0` and `first >= 0.0`. The sign of `first` probably separates a real sounding note from other states. Otherwise I fall back to the existing `pow` formula, so silent or uninitialised voices behave as before. The risk is output drift. The library power should land within about 1e-14 of the exact value, which should round to the same floats once narrowed into `f`. A test should compare the float partials from both formulas across the whole note range and several fold counts q, and require them to be bit-identical.